The source files carry no copyright or licence notice, so neither readers nor tooling can tell who holds the copyright or under which licence the code is offered. Every file, this threaded-chunks test included, should say this in a standard, machine-readable way. Any style nits that come up in the same files should be cleaned up while at it.

This test file opens straight with its descriptive comment about running work on several threads, taking chunks back in order, and the runner on its own thread. There is no licence header. The plan is to put two SPDX lines at the very top: a FileCopyrightText naming the Umbrivista authors with 2026, and a GPL-3.0-or-later identifier. The same pair goes at the top of the other source and header files too. In headers it sits above #pragma once. SPDX tags are short and machine-readable, which makes them better than a long prose licence block in every file.

I'm touching the file anyway, so I'll also brace the single-statement `if (threads == 1) EXPECT_EQ(...)` in OrderedChunks. An unbraced if around a gtest macro is fragile, and it may be flagged by a lint rule that wants braces. Its behaviour stays the same: the count of 30 is still only checked when threads is 1. No new test is needed. A licence-header check could later confirm that every file starts with both tags.